Labels keep the fixed bounds a layout gave them. When the font in use is wider than the one the layout was designed for, the caption is cut off. By default a label should take the size of its text in its current font so the whole caption shows. A way to turn this off and keep fixed bounds should remain.

Right now TLabel only paints its caption left-aligned inside whatever SetBounds gave it, such as Label6's 135 by 12 on the form. Nothing re-measures when the caption or font changes, so a wider font clips the text. The fix is a Delphi-style AutoSize flag on TLabel, on by default. The base TControl already has a virtual FontChanged hook, but nothing fires when the caption changes. So I give TControl an empty virtual TextChanged and call it from SetCaption. That keeps caption changes inside the class hierarchy, rather than having the label hook into the native widget. TLabel overrides both hooks and resizes itself, and turning AutoSize on again re-measures right away.

The measuring has to follow the label's own "&" rules. "&&" becomes one literal "&" and a single "&" is dropped. Multi-line text takes the widest line for the width and the line height times the line count for the height. When there is no native widget, such as with no display, the bounds stay as set. A test should pin down the width of a caption with "&" and "&&", a multi-line height, and that turning AutoSize off keeps SetBounds exact.